The application object only handles settings, the debug log and the work folder. Nothing owns the network side, so the scan window has no way to reach units. The same app object should own the transport and the unit-config protocol handler and keep them joined: incoming config packets reach the handler, and the handler's outgoing packets go out. The window should be able to send a discovery read over TCP or as a UDP broadcast, and the UDP settings should be configurable at startup.

Today MainClass is a thin holder for the application and work folders, and its Options carries only WorkDir. The UDP transport and the config handler exist as separate pieces, but nothing creates them or wires them together. I want MainClass to own both. I'll put the UDP settings into Options and keep a copy of the options, so the transport can be built later from what the caller gave at startup. CreateTransport builds the transport first and then the handler. It routes configPacketReceived to ParseConfig and the handler's sendPacket to a private forwarder. Calling it twice does nothing. Binding stays with the owner, because the adapter may not be known yet; the scan window binds right after creating the transport. For now the forwarder ignores the remote IP and always calls SendConfigPacket: every UDP request is a broadcast, and units pick theirs by MAC. SendDiscovery returns false if the handler doesn't exist yet. Otherwise it maps the TCP/UDP choice to the socket-type constant.

In the destructor, the transport is deleted before the handler so nothing is delivered to a handler that is being torn down. I forward-declare the handler in the header so the protocol header stays out of it. Adding a field to Options does not break the brace-initialisation used by the scan window and the existing test, but both switch to assigning WorkDir. Tests should pin down that CreateTransport is idempotent, that SendDiscovery fails before a transport exists, and that the work-folder behaviour is unchanged.